The image cache test, which checks that a file is read again only when it has changed, is fragile. To fake an in-place rewrite with the same size and modification time, it hunts through PNG widths from 41 up for one whose encoded file happens to match the original byte count. It fails outright if none turns up below 400. Whether it passes depends on how the encoder sizes its output, not on the cache. The test should build its same-length replacement directly and read as a plain sequence of steps, so that a failure points at the cache.

The test currently writes a 40x30 PNG with PngOfSize and drives a table of steps. Each step pairs a label with a std::function that changes the file and an expected string. The check lambda runs CheckImages with the shared ImageCache. It renders the result with PixelsText, appends finding ids, and ends with the cache's read count. The hard step is "rewritten in place, same size and time". It stats the file, then loops widths upward from 41 until PngOfSize(width, 30) has the same byte length. The found width is smuggled into the expected text through a "WIDTH" placeholder. It pwrites the bytes over the file and restores the old times with futimens.

That search is where the trouble lies. Nothing guarantees that some width in that range gives the same compressed length. The loop only asserts the bound and otherwise hopes. It also couples the cache test to the PNG encoder's output size. I don't need a different picture to prove the cache noticed new content. I need a different body at the same byte count and the same mtime.

So I'll write PngBytes(100), which I take to be a helper that returns a PNG-shaped byte string of a chosen length. I'll flip the low bit of its last byte and write that over the file with the same pwrite and futimens dance. To tell the two reads apart, I'll key on content rather than dimensions. The check reports the first eight characters of facts.sha256 in place of PixelsText. The test then asserts three things: the prefixes differ, the first check ends " reads 1", and the second ends " reads 2". Because the hash prefix is unknown in advance, I compare the tail after the eight characters and compare a whole repeat of the first result for the unchanged case. The pwrite now expects exactly 100 bytes.

Dropping the table also drops std::function, so the functional include goes. The steps become straight-line code, and a failing EXPECT points at its own line rather than at a label in a loop. I'll add comments so the intent of each block stays readable.

There are edge cases to keep an eye on. The flipped final byte must still leave a file that decodes without findings, because the second result must be exactly the hash followed by " reads 2". That probably holds if the helper pads or the decoder doesn't insist on that byte, but it needs a look. For the rename step, PngBytes(60) should fail to decode. That step still calls substr(8), which assumes a file that was read but doesn't decode still carries a sha256 of at least eight characters. The expectation there is " [image-decode] reads 3". Removing the file must yield the literal "unread [image-unreadable] reads 3", with no new read counted. I'm folding away the separate "a broken one unchanged" step. The unchanged-file case is already pinned on the good file, and the removal step confirms that the count stays at 3.

The test should pin down four things. A second check of an untouched file costs no read. Same size plus same mtime with different bytes does cost a read and yields a different hash. A rename onto the path is noticed and read once. A vanished file is reported unreadable without touching the read count. The using-declaration switches from PngOfSize to PngBytes; other tests in the file that use PngOfSize still need a look.